Downloading a patch costs more processor time than it needs to. Every received chunk is copied from a staging area into the file's buffer before it is written and digested. A stall of the digest thread on a busy machine also holds up the writer. The download path should avoid the extra copy and keep going through such stalls.

Today PatchFile::Write takes bytes the caller has already read somewhere else. It memcpy's them into the current 256 KiB buffer of BackgroundDigest and calls Flush whenever the buffer fills. BackgroundDigest has only two buffers, so if the digest thread is a buffer behind, the writer waits. I want the socket read straight into the buffer. So I am replacing Write with a pair of calls. Space returns the free end of the current buffer and its room, or null with room 0 when the file isn't open. Added(size) advances m_used and flushes once the buffer is full. The caller must not pass more than room, and the pointer is only valid until Added.

The buffers shrink to 64 KiB, which keeps one in cache from the read through the write, and BackgroundDigest becomes a ring of 64 of them, so the digest can lag by 4 MiB. The header comment about "two buffers" needs updating. The callers that used Write probably still need a look so they read into Space. A test should pin down these cases: Added with exactly room triggers a flush, Space on a closed file gives null and room 0, and the MD5 matches across many buffer boundaries.